Exporting a workbook breaks when a cell's text holds a character that XML cannot hold, such as NUL or another control character. The workbook text should still be written. Each such character should show as the replacement character, and the rest of the text should be kept.

Right now `utf8` converts the wide text through QString and straight to a std::string. It passes through every character except lone surrogates unchanged, including NUL and other control characters below space except tab, line feed and carriage return. A workbook is XML, so those characters make a part that readers refuse, or they cut the text short at a NUL. The Kovra XML helpers are gaining a filter, `xml_chars_only`, which takes a replacement string. I'll run the text through it with QChar::ReplacementCharacter before converting. Dropping the bad characters outright would be possible, but the replacement keeps the reader aware that something stood there, and the text after it stays intact.

I also need to include the Kovra Qt XML header here. A test should write a cell holding "a", NUL, "b" and check that the workbook reads back "a", the replacement character, "b". It should also check that tab, line feed and carriage return survive unchanged.